The close-signals test sends several signals, one of which the program should ignore, but it only checks the final exit code and closing line. If the ignored signal closed the program itself, the test would still pass. It should prove the ignored signal does nothing.

Right now closeSignalsEndWithZeroAndThePositionSaved waits for the program to start, sends every signal in c.signals back to back, and then expects exit code 0 and the "received, closing Norvane_P3D ..." line. When c.ignored is followed by another signal, that later signal would close the program anyway. So a regression where the ignored signal is actually taken produces the same exit code and a similar log. The test cannot tell the two apart.

Inside the loop, right after sending the signal equal to c.ignored, I wait up to two seconds for " received, closing" to appear in the log, and I expect it not to. A taken signal would close the program within moments, so two seconds is enough to notice. I search for the generic phrase rather than the named line, so any closing message counts. I apply the check only when c.signals has more than one entry, because masking by a later signal is the case this guards against. This adds about two seconds to each such case.

The port-taken test's check on the same phrase now reads the terminal output instead of the log. It is worth a look alongside this change.